Codec and container lifetimes in the job are spread across too many places. Each output stream holds a bare codec context, each file holds a bare format context, and open encoders and decoders are also listed in job-wide registries that a separate clean-up call has to walk. This makes it easy to close a container before its codecs, or to lose track of which codecs are open. Each file and each stream should own its own container or codec, including whether that codec is open. Releasing the files should then close everything in the right order, with codecs before their containers. The output-creation tests must keep checking the same settings afterwards.

Today an OutputStream keeps its encoder as a smart pointer to an AVCodecContext, and the tests read it with encoder.get() or encoder->field. An OutputFile keeps its muxer as a format-context pointer named context, and the tests reach it with file.context->nb_streams, ->oformat, ->metadata, ->pb and so on. The run setup adds a second layer of bookkeeping. It records opened codecs in run.OpenEncoders and run.OpenDecoders, and CloseOpenCodecs later frees them and nulls the stream's encoder. The order of teardown therefore depends on that clean-up being called before the containers go away, and nothing in the stream or file types enforces it.

I am moving ownership into the objects themselves. Each stream's encoder or decoder becomes a small owner that holds the codec context and knows whether it is open. Each output file gets a session that creates and holds its format context. Both expose the raw FFmpeg pointer through an accessor named Context(). With that in place, the job-wide registries and the separate close step can go. Releasing the option state then drops the files, and each file closes its codecs before its container. The run-setup tests will show this by checking IsOpen() on the stream owners and by expecting outputFiles to be empty after ReleaseOptionState.

I am not exposing the raw pointers as public members again. Doing so would let callers reset or replace them behind the owner's back, which is how the old failure tests broke a codec. Going through an accessor keeps the owner in charge while leaving every AVCodecContext and AVFormatContext field readable for checks. The wrapper sits one level below the smart pointer. So encoder.get() becomes encoder->Context(), and encoder->width becomes encoder->Context()->width.

In this test file the assertions themselves should not change, only how they reach the contexts. Some cases need a second look. A copied video stream still has an encoder object, and its context still reports width 0 and the XVID codec tag. avcodec_is_open on the encoder's context must still be false right after CreateOutput, because opening belongs to the run and not to output creation. In the failing newvideo case, the file must still report three streams through Context()->nb_streams, so a stream that cannot be made leaves no half-built stream behind. The empty-output test writes four bytes through Context()->pb, and releasing the job must still delete the empty file and keep the written one. In TheFormatAndTheInputsDecideTheKinds the one-line loop grows too long once it goes through the extra accessor, so I will split it over two lines.

The same rename reaches other tests. The input tests read decoder->Context() and inputFiles[0].Context(). The fixture-setup tests read the encoder and oformat through the accessors. The report fixture can no longer reset a format context by hand, so it creates the file through the session, and it sets pb on Context(). The run-setup failure cases need codec owners built directly, one for a codec the libraries only decode and one for a stream with no codec, instead of a context swapped in by hand.

For this file, the tests should keep pinning down the encoder settings CreateOutput produces. That covers codec ids and names, the time bases, pixel and sample formats, qmax, the global and local header flags, bitexact on subtitles, and languages and metadata. They also cover the muxer-level values: max_delay, the vcd packet_size and muxer options, and the image2 format choice. All of these should be read through the new accessors, with values identical to those checked now.